If another Mnemodeck window has a deck open, a second window can still save over that file with Save As and nothing warns about it. The first window then keeps saving its own copy on top, so one side's cards get lost without notice. Opening that same file already asks "Open it anyway?". Save As onto a file that another window holds should ask first in the same way. If the user answers No, the file on disk stays as it was and the deck stays marked as changed.

Right now `SaveFileAs` builds the target name, calls `mayReplace`, and then calls `writeDeckTo(target)` straight away. The lock is dealt with only after the write succeeds: if `lock_` is not already on the target, a fresh `FileLock` calls `take(target)` and its result is thrown away. So when another window holds the file, the take fails quietly, the write has already happened, and both windows end up treating the file as theirs. The open path does not have this problem, because `claimLock` returns true without asking only when `lock_` already holds the file or `take` does not report `HeldElsewhere`. When another window holds it, `claimLock` asks through `dialogs_.ask`.

I'd rather reuse `claimLock` in Save As than write a second copy of that check. Save As calls it after `mayReplace` and before `writeDeckTo`, passing in the `FileLock` that it already moves into `lock_` after a good write. That way the lock is taken before anything is written, and the later move just adopts it. If `lock_` already covers the target, `claimLock` returns early, and the later condition leaves `lock_` alone, as it does now. The only thing that differs is the wording: the caption becomes "Save As" and the question becomes "Save over it anyway?" instead of `kFileOpen` and "Open it anyway?". I'll add a `writing` parameter that defaults to false so the existing open callers stay the same, and update the header comment so it covers the write case too.

A test should open one file in two windows. The second window answers No to opening and should end up with no open name and a last message ending in "Open it anyway?". Then it adds a card, runs Save As onto the same path, and answers No again. The last message should end in "Save over it anyway?", the file's bytes should match what was there before, and the deck should still be marked as changed.